Every undoable program step keeps two full copies of each sheet it changed, one from before the step and one from after. With large worksheets, or long undo histories, memory use doubles for no benefit, because one of those two states is always the one already on screen. The undo history should hold only the state that is not currently shown. Undo and redo must still restore exactly the same sheet contents as they do now, through any number of cycles.

Today `EndProgramStep` builds a `StepCommand::Sheet` for every entry in `step->before`. Each one pairs the moved-in "before" worksheet with a fresh copy of `workbook_->SheetAt(index)` as "after". `undo` writes every "before" back, walking in reverse. `redo` skips the first call through `done_`, because the step is already applied when pushed, and later writes every "after". So each command holds two worksheets per changed sheet, and one of them always equals what the document already shows.

I can instead keep a single worksheet per index and swap it with the one on display. `Swap` copies the current sheet out of `document_.Get().SheetAt(index)`, calls `ReplaceSheet` with the stored one, and moves the copy into storage. Both `undo` and `redo` call it, and `redo` still skips its first call. This works because QUndoStack alternates undo and redo on a command, so the stored state is always the hidden one. `EndProgramStep` then just moves `step->before` into the command and no longer copies the after-state. I drop the `Sheet` struct and use the same pair type as `Step::before`.

One subtlety is order. The old undo walked in reverse, which only matters if an index appears twice. If one did, a swap-based approach would give the wrong result. `Step::before` is probably recorded once per sheet on its first write, but I need to check where it is filled. A test should run a program step that changes two sheets, then undo, redo and undo again. After each stage it should compare the sheet contents with the expected before and after states. It should also check that the initial push leaves the document unchanged.